The batch command line's analysis options are bound directly to Qt's command-line parser. The list of accepted option names is kept by hand, separately from the code that reads each option, so adding an analysis option means editing both places. The statistics, hazard and table-range readers can only take their input from the command line. I want the analysis options to be read in a way that does not depend on the command-line parser, so the same readers could serve other sources. Batch users must see the same options, errors and behaviour as before.

Today `addBatchOptions` registers one long hard-coded list of value options, from `zone` through `mc-bin`, and a short list of flags. That list mixes the catalogue selection and output options with every analysis option: `period`, `classes`, the thresholds, `start`/`end`/`step`, the bootstrap and window options, and so on. The helpers `parseOptionNumber`, `numberOption`, `checkRange`, `wholeOption` and `tableRangeOptions` all throw `BatchError`, and all but `parseOptionNumber` and `checkRange` take a `QCommandLineParser`. The statistics and hazard readers call them the same way. So the meaning of an analysis option is spread between a name in this list and a reader elsewhere, and all of it is tied to Qt.

The root of the problem is that the readers ask the parser directly. I am moving the analysis readers behind an abstract `OptionSource` that offers `isSet`, `value` and `values` by name, and they will throw `OptionError`. The list of analysis options comes from a single `analysisOptions()` table of `OptionSpec` entries, each with a name and a kind. This file keeps only what is batch-specific. The core list shrinks to selection, base properties, outputs and settings (`zone` … `locale`), and the flags shrink to `located` and `or`. Everything else is registered by walking the table. A `Flag` spec gets no value name, and all other kinds get `x` as before.

I could instead keep the Qt signatures and add overloads everywhere, but then number parsing and range checks would live in two copies. So I am adding a thin adapter, `ParserOptions`, over the parser. It implements `isSet` and `values`, converting names with a small `nameOf` helper. That helper builds the `QString` from the view's data and size, because a `string_view` need not be null-terminated. The remaining Qt-facing `numberOption` and `wholeOption` just wrap the parser and delegate. That keeps existing batch callers compiling while the logic lives once. `value` is probably derived from `values` in the source base, and I need to check that it returns the last value the way `QCommandLineParser::value` does.

There are edge cases. The flags `energy-classes`, `variable-upper-limit`, `fixed-upper-limit` and `b-stats` no longer appear here, so the table must list them with the `Flag` kind. Otherwise they would silently start demanding a value or stop being accepted. No name may appear both in the core list and in the table. Values are converted with `toStdString`, which is UTF-8, so Polish unit names like `kwartały` still match the readers' string comparisons. The date handling for `--from`/`--to` stays in the catalogue filter, with its own `BatchError` text, since it belongs to the catalogue selection.

Other code has to follow. The hazard and statistics readers move under the registry and take an `OptionSource`. The catalogue filter builds a `CatalogueSelection` instead of assembling filter strings itself. `tableRangeOptions` and `checkRange` need a new home next to the other source-based readers. Whoever catches `BatchError` in the batch entry point must also catch `OptionError`, or the user gets an unhandled exception instead of the message. I still need to look at that.

Tests should pin down the following. Every previously accepted option name still parses, and the four table-driven flags take no value. `numberOption` accepts both `2.5` and `2,5` and names the option in its error. `wholeOption` rejects fractions and out-of-range values with the caller's message. `--start`, `--end` and `--step` must come all together or not at all. `--level` without `--bootstrap` still fails with the same text.